At a legato leap up an octave, the pitch tracker keeps reporting the old, lower note for too long. The old note's release still rings under the new one, so the whole analysis window repeats best at the old period. The tracker treats the new, halved period as a harmonic of the held note and stays on the held note. The change should show as soon as the new period dominates the recent part of the window. A held note whose fundamental merely fades must still read as the same note. This matters because late changes misplace legato note boundaries in the report.

Today, in analyse(), unless a fall is being held, the picked lag always goes through periodBehind, which can pull it back to the held period lastLag when lag looks like half of it. That is correct for a held note whose second harmonic is strong. At a legato octave step up, though, the new period is exactly half the old one, and the old note's release keeps the normalised correlation high at the old lag across the whole window. So periodBehind wins, and the new note is reported only late. The step shows first in the recent samples. There the half period repeats well, and the old period repeats less steadily over the whole window than a sustained note would.

I want a check that takes the raw samples and the correlation. It looks for a peak near the half lag and near the held lag in the recent part, using recentPeakNear. It requires three things: the half peak is high in absolute terms, the half peak is close to the held peak, and the whole-window correlation at the held lag falls below a "steady" level. The steadiness test is what separates a leap from a held note whose odd harmonics fade, because a fading note still repeats at its period across the window. I apply the check in two places. The first is when periodBehind would move the lag back. The second is when the picked lag still sits within 3 % of lastLag; there I switch to the refined half peak, provided half the lag is still at least minLag.

The test should build a 512-sample two-tone signal and compute its correlation with computePlain. It should expect the check to fire only for the octave leap, and not for a steady held note or a held note with fading odd harmonics. I also need to check how the report's legato boundaries move once changes are seen earlier.